Several fixed-size dialogs without a menu (the settings dialog, the old-data import, the move-to-server dialog) each repeat the same window setup: object name, caption, close-only title bar, the 9-point "ＭＳ Ｐゴシック" font and a fixed size. I want that setup defined once, so these dialogs stay consistent and a future change to it happens in a single place.

Today TfrmSetDataPath's constructor sets its object name and caption, builds the flag set (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint), calls setModal(false), creates the font and then calls setFixedSize(378, 326). TfrmImportParadox and TfrmMoveToServer repeat the same block with their own names, captions and sizes. There is already a shared helper unit, FormFrame, that holds BuildClientArea and CenterOnScreen. A plain free function next to those, taking the window, object name, caption, width and height, fits better than a base class, because these dialogs derive from QDialog for other reasons and only share the setup.

setModal(false) belongs only to this dialog, so it stays in the constructor, after the helper call. The order of flags, font and size stays the same, so the window should behave exactly as before. TfrmMoveToServer now needs the FormFrame include. The settings dialog probably already has it, but I should check. A test should confirm that each dialog keeps its object name, caption, fixed size and font, and that the settings dialog is still modeless.